The coupling test configuration puts scene 5 into two groups and holds only 61 entries, so it never fills the coupling tables. It should fill them to capacity with every scene in exactly one group. That way the forward and reverse tables agree and the full-table case is exercised.

populateCoupling builds 15 groups of 4 scenes, using 100*g + 7*k + 3 for group g. It then appends scene 5 to both group 0 and group 1. That adds up to 62 memberships, with one scene in two groups. Per the new comment, the tables hold 64 scenes. So the configuration never hits the capacity boundary, and the duplicate means the group-to-scene and scene-to-group tables don't describe the same thing. I'd rather the fixture be a clean, full case than one with a questionable overlap.

My fix is to drop the duplicate and append scenes 5, 6, 7 and 8 to group 0 only. That gives 64 distinct scenes and reaches the stated capacity. None of 5 through 8 can collide with the generated values: those are either 3 plus a multiple of 7 below 25 in group 0, or at least 103. I still need to confirm that per-group capacity allows 8 entries in group 0, and that the total limit really is 64. A test should check that all 64 scenes round-trip and that each scene maps back to a single group.